Three windows (Form7, Form13 and Form14) each keep their own flag and show-event override so that their main list fills only once the window is shown. The pickers' waiting refreshes already live in a shared helper. The main list should use that same helper. It should fill after the pickers' refreshes, and a second load while hidden should replace the first rather than stack up.

Today Form7, Form13 and Form14 each copy the same pattern. LoadSchedule, LoadAssignments and LoadUnitList set a bool (scheduleWaits, assignmentsWait, unitListWaits) to !isVisible() and fill at once when visible. A showEvent override then calls the fill when the flag is set, and the fill clears it. ShownLists already filters the window's Show event to run the pickers' waiting refreshes, and offers waiting() to ask whether any remain. I want ShownLists to own the main-list fill as well, so I can drop the three flags and overrides. The deferred fill then runs in the same Show handler, right after runWaiting.

The helper takes a std::function. If the window is visible, it clears any stored fill and runs the new one at once. Otherwise it stores it, and a later call replaces it. On Show I use std::exchange to take the fill out before calling it, so a fill that loads again re-arms cleanly. Dropping waiting() means its callers still need a look. Tests should check three things: a hidden load followed by show fills exactly once, after the picker refreshes. A visible load fills at once. Two hidden loads give a single fill.